The rooms keep the secondary windows (the HUD, CWX, memories, TNF, split, stack sort and preferences windows) as bare pointers, and their ownership is held in a separate list. Anyone reading the rooms cannot tell from a member who frees it. The rooms should own each of these windows through its own member, with clear lifetime. The app and its tests must still build and check the same behaviour as before. The occlusion test should rely only on what the application reports when every window hides and when one is shown again.

Today `Rooms::makeWindows` builds each secondary window with `new` and passes it through a small `own` lambda. The lambda pushes the window into `ownedWindows` and hands back the raw pointer, which is stored in members such as `hud`, `cwxWindow`, `memoryPanel`, `tnfPanel`, `splitWindow`, `stackSortWindow` and `prefsWindow`. Ownership lives in one place and access in another. I am moving each of these members to `std::unique_ptr` made with `std::make_unique`. Then the member itself owns the window and the side list is no longer needed for them.

That means every place that needs a plain `Window*` or `QWidget*` from these members must now call `.get()`. In this test file that affects three spots. The first is the table of windows in `EveryWindowFitsTheScreenAndReads`. The second is the `open` vector in `TurningDarkWindowsOnRepaintsEveryOpenWindow`. The third is the table of menu items in `TheWindowItemsNeedARadio`, which pairs each item with its window and shortcut. By contrast, `prefsWindow` is reached through `*`, and dereferencing a `unique_ptr` still works, so `PreferencesWindow& prefs` needs no change. Members reached with `->`, such as `cwxWindow->cwxTextEditField` elsewhere, also keep working. The same `.get()` calls are needed in `windowsKeptOpen`, in the palette loop in `darkWindowsChanged`, and in the other test files that build window lists or menu tables. I will go through the remaining users of these members and fix them the same way.

The occlusion test needs more than a mechanical fix. Right now it waits on `controller->state().applicationOccluded` becoming true and then false, and only then checks the log for "applicationDidChangeOcclusionState: Occluded" and "...: Visible". The launch sequence and the rooms' wiring are being reshaped alongside this change. The state flag is probably not something the test should lean on, and it may not stay where it is. What the user-facing contract really pins is the occlusion log line. So the test will wait directly, with `QTest::qWaitFor`, until the capture contains the Occluded line. When every top-level widget is hidden, it will also check that no Visible line has appeared yet. After `main.show()` it will wait for the Visible line. I am dropping the initial `ASSERT_FALSE` on the flag for the same reason: the preceding wait for `!main.isOccluded()` already ensures the main window is shown before the capture starts.

One edge case matters here. The capture only sees lines logged after it is constructed, so checking for the absence of "Visible" after the hide only works if nothing visible is reported between capture start and the Occluded line. That is the right check, because it fails if the app wrongly bounces back to visible while everything is hidden. I am switching these to `EXPECT_TRUE` so that a missing Occluded line still lets the test report whether Visible arrives afterwards. The cost is that a missing Occluded line no longer stops the test early.

I am not keeping raw pointers and merely deleting them in the destructor. Relying on Qt parenting instead would hide ownership further, and `HudWindow` takes the main window only as an anchor. Unique pointers make destruction order follow reverse member order in `Rooms`. That order still needs a look against the controllers that hold references to `memoryPanel`, `tnfPanel` and `stackSortWindow`.

The tests should keep pinning the same behaviour. Every listed window shows on screen and is captured. Dark windows repaint every open window, including preferences. The CWX, memory and TNF menu items keep their Ctrl+Shift shortcuts with application context. Hiding all windows yields exactly the Occluded report, and showing the main window yields Visible.